The art style suite can only read, set and trace the style of a piece of art. A plugin cannot list a document's named graphic styles, read a style's name, or find a style by name. It needs this so that it can read the appearance of a named graphic style when a request names it.

Today AIArtStyleSuite offers only GetArtStyle, SetArtStyle and GetStyledArt. All three work from art, so a plugin has no way to reach a named graphic style the document holds. The host already keeps graphic styles on the document's colors, with a name and an unlisted flag. I want to surface that through four entries appended at the end of the suite: a count, an indexed get, a name read with an optional unlisted flag, and a lookup by UTF-8 name. Appending keeps the existing slot order for current callers. The header now needs IAIUnicodeString.h for ai::UnicodeString.

Named-style handles carry the style's id rather than a value handle. The parser and SetArtStyle should accept them like any style. A style that is not named answers the empty name. A missing name returns kNameNotFoundErr. An index out of range returns kBadParameterErr, and a null output pointer should too. Tests should pin down the order and count, round-tripping a name through lookup, the empty name for an art-derived style, and the unlisted flag.